The location search has only been tested on a single angle per range bin. It also has to handle images from an array that cannot tell direction, where every range plane is flat across the angles and so forms one plateau. On such an image, each case in the range-peak test should list the same targets, with the same intensities and locations, as it does on a single angle. The test suite does not check this today. One situation is also missing from the cases: a lower peak found just beyond the falling flank of a peak the search has already taken.

The range-peak test currently builds each case as a 1 × 1 × N image. The axis grids are just {0}, and the line is written straight into `images[0]`. It then compares the listed `CurrIntensity` values and the range `Location(n, 2)` against the expected vectors. With one angle, a range plane is a single voxel. So the test reaches the plateau handling only where neighbouring range bins are equal, as in the flat step case. Touching voxels of equal magnitude climb as one plateau, get flooded once, and are named by their first voxel. An image whose planes are flat over the angles is made up entirely of plateaus. That is the case the peak search is now arranged around: it climbs from the voxels it asks about, and it builds the whole list of peaks only when the search asks for it. If flat planes broke either path, no test would notice.

I keep the cases as they are and run each one twice, on a 1 × 1 angle grid and on a 4 × 4 grid. Every angle of range bin k gets the same value c.line[k], stored at index k·side² + a. On side 1 this reduces to the old layout. The grids come from colon(0, 0.1, 0.1·(side−1)) for both xi and yi. On side 1 that should give the single {0} the test used before, but I should confirm that `colon` returns one element when start equals end. A `SCOPED_TRACE` naming the grid size lets a failure say which layout broke. I considered writing a separate flat-image test. I rejected it because every existing case would need its expectations duplicated, and the claim worth pinning down is exactly this: a flat spread lists what one angle lists.

I also add one range case, "a peak found past the flank of one taken": {1, 0.6, 0.3, 0.35, 0.05} with a 0.3 stain resolution, a −300 floor, and no listed echo. The strong peak at the first bin falls through 0.6 and 0.3, then the line rises again to 0.35 at the fourth bin. The expected result is {1, 0.35} at {100, 400}. The second peak sits beyond the first one's flank, which is probably where the search falls back on the full peak list instead of a fresh climb. The flat 4 × 4 version then checks that fallback on plateaus. The comment above the test gets a sentence saying the flat spread lists the same.

There are some edge cases to keep in mind. On the flat image, the first voxel of each plateau names it. The locations still have to come out in range only, so `Location(n, 2)` should match regardless of which angle names the plane. The angle columns do not enter the comparison, so the choice of grid spacing does not matter beyond being valid. Listing order and count must also match exactly: each plane has to be one peak and must not yield one per angle.

This test does not cover the peak finder's own rework. The lazy listing, the liveness check by value rather than by index, and the reordered neighbour test live elsewhere. The benchmark's flat image is reduced to one echo so that it exercises the full-list path. Each test case's expectations must hold on both layouts; any divergence means the plateau flood and the single-voxel path disagree.